The demo server cannot make a single kind of request fail while it keeps answering all the others. That means there is no way to test how the client behaves when, for example, the goods-database download (GetData) breaks in the middle of a session that otherwise works. A database export in that situation should end with an error and leave the previous export file untouched, and today nothing exercises that path. I want a command-line switch, `--fail-request METHOD`, that makes every request of the named method fail with a server exception. It needs to show up in the help text, and the option tests should cover it.

The demo server's options parser already reads a family of scenario switches into ScenarioSwitches. The closest one is --lose-answer METHOD[:N], which drops the answer to a named method a limited number of times. None of them produces a server-side failure for a single method on every call. The export-db client needs exactly that, so it can be tested for failing cleanly when the goods download breaks and yesterday's database, or none at all, is on disk.

I'll add a string field, failRequest, to ScenarioSwitches and parse --fail-request from the next argument through boundedText, so it gets the same length limit as the other texts. An empty name is rejected with a message that names the switch. A missing value should already be refused by the shared value() helper, but I'll test for it anyway. In B2BHandler::enterSession, right after the existing scenarioAnswer check and before the session check, a request whose method equals failRequest is refused with a server exception. The refusal goes there so that every method-level entry point is covered uniformly. Reusing --lose-answer with a count would be the wrong tool: losing an answer means closing the connection, and what I want here is a proper exception answer that the client will report. The help text gets a two-line entry next to --export-for-all.

The export-db fixture currently builds the server's arguments inline in SetUp. I'll split that out into startServer(switches). It stops any running server first and clears b2bUrl and caFile, so that the wait-for-endpoints loop reads the new server's lines rather than returning straight away on the old values. That lets one test do a good export, restart the server with --fail-request GetData, and then check two cases: a database aged by 48 hours, and a deleted DB folder. Each run should exit with code 1, leave the export file byte-identical, and log the message that the database export was not carried out.

In the options tests, I'll add the switch to ReadsEverySwitch and check that failRequest comes back as "GetData". I'll add {"--fail-request", ""} and a bare {"--fail-request"} to the cases that must be refused with the switch named. I'll also add "--fail-request" to the list of names the help has to mention.